In the headless backend, a window that is about to close still gets its grids painted, and grid position changes get logged to the transcript. This happens when an action ends a modal form with a result, or closes the main form. The window has not yet become invisible at that point. The transcript should record nothing for a window that is on its way out, so it matches what a real user would see.

Right now `apply` and `apply_action` only check `top.visible()` to decide whether to log grid moves and call `paint_grids`. A form shown modally that gets a non-none `modal_result` is still visible until the modal loop notices and hides it. The same goes for the main form after the application records that it is closed. So a close button or an Escape action still produces a repaint and "grid ... " lines for a window that is already closing. That is noise, and it probably differs from a real GUI, where no repaint happens before the window goes.

I'll put the test in one private const helper, `closing`. It is true when the form is not visible, when it is showing modal with `modal_result() != mr::none`, or when it is `app_->main_form()` and `app_->main_closed()`. Both call sites use it, so the condition is not written twice. The declaration goes in the header next to `next_event`. Tests should check that ending a modal with a result and closing the main form produce no paint or grid transcript lines. A plain hide should also stay quiet, and a modal that stays open with `mr::none` should still log grid moves.